A screen capture writes its picture to disk without taking part in the window's long-command guard. If another long command is running, such as saving a MultiPage file, the capture still writes and adds a file. While the capture writes, the window's other commands can also start. The capture should respect this guard. When something else is busy, it writes nothing, shows no message box, and still brings the main window back. While its own write runs, the window's other commands wait, and they are free again once the captured file has been added.

Today capturePicture builds a PagePipeline itself, parented to the controller. It connects finished with a queued connection to a lambda that reads the result, deletes the pipeline and calls finish. Nothing claims the long command, so a running "Saving a MultiPage file" does not stop the capture, and nothing holds off other commands while the file is written. The single-page save has the same need and is moving to a WindowJob, which wraps the LongCommand and the pipeline. I'll use that here too, with gstrCurrentOperation as the name. If the job does not come up, the other command has already beeped. In that case I only call showMainMaximized and emit captureFinished with an empty path. I don't call pictureCaptured or show an error box. I'd rather not reuse the pipeline-plus-runForWindow pattern, because runForWindow is going away.

finish currently does two things: it tells the host and it emits captureFinished. I'll split the telling out into tell. In the job callback I call tell, then reset m_job so the command is released, and only then emit. That order means listeners see the window free. The destructor has to reset m_job before deleting the picker, so a capture still in flight does not outlive the controller. The test should hold a LongCommand and check that the capture writes no file, shows no box, and makes only the showMainMaximized call. Then, after release, it should check that a command is running during the write and is free when captureFinished fires.